Saving a plan writes two files, the plan and its labels. If the second file cannot replace its old copy after the first already has, the pair on disk no longer matches. Saving should treat both files as one unit, so the old pair or the new pair survives, never a mix. Failures should be reported the same way as the program's other saves.

Today SalvarePlan refuses an empty or bad name. Then it opens a QSaveFile for the plan path and one for the labels path, and writes both fully. After that it commits the plan, then the labels. Writing both before committing is already sound, but the two commits are separate. If fPlan.commit() succeeds and fEtichete.commit() fails, the new plan sits beside the old labels and the error still reports a failure. The message is also assembled here by hand as "Path/File access error (name: errorString)". Other savers, such as SalvareFisier, the ActiveBar changes file and the SQL query save, each build their own message, so wording drifts.

I'll hand the pair to the shared writer as a single FileWriter::writeTogether call with both paths and their bytes, and pass e->message() through seteaza. It is probably better than reordering the commits here, because the pairing logic then lives in one place. I still need to check what writeTogether does when the second replacement fails: does it restore the first, or only report it? The bad-name check stays as it is. The QSaveFile include goes. A test should force the labels replacement to fail, then check that the plan file on disk still matches the labels and that the error names the file.